Deleting a channel other than the last one fills its slot with the last channel, but that channel loses its shown state: it turns hidden, while the freed slot at the end still counts as shown. The selection also goes wrong. The deleted channel's selection passes to the channel that moved in, and a selected last channel loses its selection. The moved channel should keep its shown flag and its selection. Undo should restore both.

Today TKanalLoeschen::Ausfuehren remembers Sichtbar[i] and AktKanal, sets Sichtbar[i] to false and then moves Kanaele.back() into slot i. The flags stay with their indices, so the moved channel shows as hidden in its new slot, and Sichtbar at the old last index keeps a stale true. The existing test even asserts that stale flag at index 3. AktKanal is not adjusted either. If it pointed at the deleted channel, it now points at the one that moved in. If it pointed at the last channel, it ends up out of range and is only clamped afterwards. I will compute letzter = size − 1 first. The moved channel's flag goes to slot i, but only when letzter != i, because deleting the last channel itself must leave slot i false. Slot letzter is cleared. A selection on FIndex becomes −1, and a selection on letzter becomes FIndex.

Zuruecknehmen has to mirror this. Before the moved channel goes back with push_back, its flag is copied from slot i to the index Kanaele.size(). FSichtbarVorher and FAktVorher are probably restored later in that function, which I still need to check. The test should expect K3 shown at index 1 and index 3 cleared. Checks that undo restores both flags and the selection would also help.